In viewer 0, the print options dialog for the session in progress shows the wrong header. The name is always "[client]" and the date is always the current time, even after the session has been saved for a client. Instead, the dialog should show that client's name and the saved session's date. Before the first save it should leave the name blank and show the current time. The printed header should match the session actually being printed.

At the moment, OnInitDialog always looks up the session through m_viewer.m_Sessions.GetItemFromId(m_nSelectedSessionId). Viewer 0 holds the live session, though, not a selected stored one, so that lookup probably finds nothing there. The client then falls back to "[client]" and the date to COleDateTime::GetCurrentTime(). For viewer 0 (GetViewerId() == 0) I will read model->m_TestSession instead, guarding against a null model. Other viewers keep the list lookup and their "[client]" fallback.

There are two edge cases for viewer 0. The first is a session with no client chosen yet, where the name should be empty rather than the placeholder. The second is an unsaved session, m_SessionID == 0, whose m_Date is not meaningful, so it should still show the current time. The date counts only when the session exists and, for viewer 0, has a nonzero id. The test should cover both states. A fresh viewer 0 gives an empty name and the current time (allowing for a minute rollover), keeps the title, and keeps the preview text. After setting m_SessionID 9, m_PatientID 2 and a fixed date, the dialog should show "John Smith" and "Wed Mar 04, 2026 09:30AM".